The sample-track race run test covers track 2's word-builder race only as an activity that runs. It never looks at what the player sees during that race. The word-builder overlay's arrow and the pulsing gate halves go unchecked, and so do the gate texts with their pink letters. A regression in how the overlay points the player, or in where the gate texts appear, would pass unnoticed. I want the track 2 run to capture frames from the recorded race and check them: the arrow in its blue beside the track ahead, the left and then the right gate half pulsing, and the gate texts in the top band. The file's header comment should also say that the jellyfish display and the tutorial overlays are now covered.

Today TrackRun launches the game once per track with the recorded script. It saves PNGs only at a fixed set of frames: the track page, the race before release, and the pages after the finish. None of those frames falls inside the word-builder overlay on track 2. So the display during that race can only be checked indirectly. The jellyfish display already has its own portrait-and-bottle check, and the header comment lists it nowhere. It also omits the tutorials that the save file records. I'll rewrite that comment to match what the suite now covers.

The first need is frames. The frame loop passes a --save-frame for each entry in a braced list. I'll add three fixed frame numbers as named constants next to kHudBefore: 3450 for the left-arrow step, 3700 for the right-half step and 3900 for the gate texts. They are absolute, not relative to release, because the overlay comes at a fixed point in the recorded race script. It does not sit a fixed distance from the finish. That holds only while the script stays as it is. The other file's comment says the scripts can be refreshed after a driving change and that the overlays are answered by the driver, and either could shift these frames. I'll note in the constant's comment what each frame should show, so whoever refreshes the scripts knows what to look for. The extra frames are saved for every track. Those are wasted files on tracks 0 and 1, but it keeps the single loop simple, and the files are cheap.

The new test skips unless c.track is 2, the same way the jellyfish test is probably gated on track 1. It loads the three frames with ASSERT_TRUE so that a missing frame fails clearly. For region checks I'll use a local count lambda that tallies the pixels near a colour within a tolerance. It reuses the existing near helper with its extra tolerance argument. Counting pixels is sturdier than probing a single pixel when the shape's exact outline can vary.

What to pin down comes next. The arrow is blue, 0x21, 0x7B, 0xF2. At a tolerance of 4, its box from x 190 to 220 and y 80 to 100 should hold more than 10 matching pixels in the left-arrow frame and none in the right frame. The pulsing halves are solid sky colours, so single probes will do. In the left frame, pixel (60, 20) should be near 16, 40, 196. In the right frame, (190, 20) should be near 116, 40, 196, and (60, 20) should be back to 32, 80, 192. That last probe shows the left half has stopped pulsing and both halves aren't simply lit together.

For the gate texts I'll count pink (255, 153, 153) at a looser tolerance of 20, because text edges are antialiased. Each half of the top band should hold more than 40 such pixels: x 50 to 140 and x 180 to 275, with y 10 to 42 in both. The area from y 100 down to the bottom should hold fewer than 40. That catches texts drawn in the wrong place, or pink leaking over the whole screen, without pinning the glyph shapes.

The edge risk is the thresholds. The colours and probe points come from the overlay's expected look and need to be checked against the actual saved frames. That includes whether 0x21, 0x7B, 0xF2 really falls inside the box at frame 3450, and whether the sky colours match exactly enough for near's default tolerance.